The window band controller on the time-series charts edits the workspace's analysis windows directly, and it learns whether a record is loaded through a separately passed callback. Band editing should go through the workspace itself, so the window state and the loaded record cannot drift apart.

Today MainWindow builds WindowBandController with a reference to workspace_.windows and a lambda that returns workspace_.record.present(). The controller then calls windows::ToggleAddMode, PressAt, BeginEdgeDrag, DragEdgeTo and ClearWindows on that bare state, and it passes in hasRecord() itself. So the UI layer decides how the record gates a press, and every edit skips whatever the workspace might do around window changes. I'd rather hand the controller the app::Workspace and route its edits through app-level commands that read the record from the workspace. The controller keeps a const WindowState reference only for drawing and hit-testing. This drops the std::function and the hasRecord helper. The MainWindow call site shrinks to passing workspace_.

The tests can no longer flip a bool to simulate a missing record. They have to fill workspace.record with real samples for each component and clear it to cover the no-record case. A test should still show that a drag with no record leaves state.windows empty and creates no bands, and that a drag with a loaded record still creates windows as before.